The fault test where entries vanish during a walk (entries_that_vanish_during_a_walk_are_skipped) assumes files are opened one after another. Now that the program can search with several threads and open later files ahead of time, that assumption no longer holds. The test should stage its race reliably and not depend on how many threads the machine offers.

Today the test writes a large file and lists doomed entries after it. It calls run_program_removing_on_open with a trigger on the first file in "d", so the doomed entries are removed when that file is opened. It expects everything listed after the large file to be skipped as unreadable, and everything before it to keep its results. With several threads, the files after the trigger may already be open by the time they are removed. The outcome then depends on timing and not on the walk order the test reasons about. Vanishing entries under parallel opening belong to a separate test that uses the slow file system, which can make entries vanish for files opened ahead.

So I pin this test to one thread. I will pass a RunOptions whose threads field is 1 to run_program_removing_on_open, which needs a new trailing options parameter that defaults to empty. On POSIX that parameter has to reach the child as KORVIDAN_THREADS. The stub that returns nullopt also needs the extra parameter. The test's expectations stay as they are. A comment will explain why it runs on one thread.